The Windows console test for clearing the screen checks more than it should. Besides requiring every cell of a large 120 x 300 buffer to be blank after a clear, it also requires every cell to carry the buffer's current colour attribute. The program only promises that the screen comes out empty with the cursor in the right place, not that colours are repainted. So the test should fail when characters or the cursor are wrong, but not when cell colours differ. That leaves the clear free to be done in whatever way suits it.

The helper `cells` reads a run of characters from a given row. It also reads the colour attribute of each of those cells, and any cell whose attribute differs from `info.wAttributes` is replaced with '?'. The result is the text plus the cursor position. The test sets this up on purpose. It fills the big buffer with 'x' in attribute 0x1F, then sets the current attribute to 0x2E. So a clear that blanks characters but leaves the old colours in place shows up as '?' everywhere. In effect, colour repainting is part of the contract, and nothing the program relies on needs that.

I plan to drop the attribute side entirely. `cells` will read only characters and still append the cursor, and the setup will no longer fill attributes or change the text attribute. One alternative is to keep the colour setup and merely relax the comparison. That keeps unused noise in the test, and a mismatch would be confusing to read. Another is to compare against the fill attribute instead of the current one. That would just pin the opposite colour behaviour, which is equally unpromised. Removing both halves together keeps the test consistent. With the buffer left in its default colours, there is nothing colour-related left to assert.

The comments need updating too. The one above `cells` should no longer mention '?', and the test's description should drop the wording about an attribute other than the current one. Everything else stays as it is: 'x' fills the whole buffer so leftover characters are still caught, the out-of-buffer `screen_goto(120, 3)` is still ignored, and the key-reading and Ctrl+C checks are unchanged. The test should still pin down that every row is blanked, including rows far below the window, and where the cursor ends up. I should check whether `screen_clear` or any other test depends on attribute filling, probably not.